The device list keeps redrawing each device's colour frame on a fixed schedule for as long as the link is open. That is every 10 ms on a direct link and every 50 ms through the receiver, even when nothing about the frame has changed. The result is constant wake-ups and needless work on the user-interface thread. The frame should be shown only when something affecting it changes: a key colour, the LED layout, the attached page, the function page, or whether the page's lights are visible. It should still be shown at most once per period on each kind of link.

Right now onFrameTimer calls RenderFrame unconditionally. If the command channel is opened, it then re-arms kFrameTimer with the direct or receiver period. The frame is polled rather than driven by changes. SetKeyColour only stores into colourFrame_, so nothing knows whether a render is actually needed. As long as the link is open, the timer keeps firing.

I want to flip this so that changes request a render. A new RequestFrameRender sets an atomic renderRequested_ flag. It arms kFrameTimer only if the flag was not already set and the channel is opened, using kDirectFramePeriodMs or kReceiverFramePeriodMs. That way a burst of changes produces one arming per render, and the render rate stays capped at the old periods. The timer handler calls TakeFrameRenderRequest and renders only if it returns true. SetKeyColour switches to exchange so that rewriting the same value is not a change. SetLedCount, AttachPage and ShowFunctionPage also request a render. The page gets a light-visibility handler so it can say when keys are shown or hidden, whether through tab switches, hiding the page or hiding the window. I could keep the periodic timer and just skip unchanged frames, but that still wakes the thread constantly, and avoiding that is the whole point.

Edge cases. Without a link, the request flag is still set but nothing is armed. The change must then survive until the first render after connecting, and the connect path probably has to arm the frame timer when a request is pending. I still need to check onConnectTimer for that. The page can outlive the device, so the handler holds a weak_ptr to pageHandlerTarget_ and does nothing once the device is gone. The flag is set from event threads as well as the UI thread, so it has to be atomic. TakeFrameRenderRequest clears it before rendering, so a change that arrives during the render arms again.

Tests should pin several things. With no link, a colour change arms nothing but leaves one request to take. Setting the same colour again arms nothing. Several changes arm exactly once, with the direct period, until the next take. A light-visibility change, a ShowFunctionPage and a SetKeyColour each arm once after a take. In receiver mode the arming uses the receiver period. Calling the handler of a page whose device has been destroyed is harmless. The fake list entry needs a way to list the delays of each arming, and the fake page needs to record the handler it is given.